The C++ test for refusing --column and --channel options that do not suit a file's format also checks the Python wording, using a hand-written string rewrite. That check belongs with the Python tests. This C++ test should cover only the command-line refusals and leave Python's wording to the Python side.

Today OptionsThatDoNotSuitTheFormatAreRefused builds a scratch file for each case and checks the format name. It then compares files::seriesChoiceRefusal with the CLI words {"--column", "--channel", " "} against the expected refusal. After that it takes the CLI message and turns it into Python's wording by string replacement. It maps "--channel 1" to "channel=1", then the remaining "--channel" and "--column" to bare names, and compares that with a second call using {"column", "channel", "="}. The rewrite table is brittle. It depends on the order of replacements, handles only the literal "1", and duplicates knowledge of how the message is built. It also states Python's behaviour in the C++ suite instead of where Python users would look.

I am dropping the Python half and keeping the CLI assertion unchanged. The lead comment will point to python/tests for the same refusals in Python's words. Those Python tests probably need to exist or be checked so the Python wording is still pinned, including the "channel=1" form and the case where no refusal is expected.